File fields and required-document check fields on a sheet are placeholders today. A file field cannot show the Word document or picture it holds, and the clerk has no way to attach or clear one. A required-document check box is not bound like the other check boxes. What is wanted is this: a file field shows its file. The add and clear file commands come on while the clerk is in the field and go off when the clerk leaves it. A required-document box keeps its "1"/"0" value and marks the sheet modified. Cases need their parcel maps and attached documents.

The binding already knows how to bind check boxes through BindCheck. That sets ValueChecked and ValueUnchecked to "1" and "0", refreshes the link, and connects clicked to BoxClicked, which makes the boxes of a group box exclude each other. The constructor only routes TCheckField there. TImpDocCheckField is now a real class declared outside the field header, so it falls through and gets no binding at all. Its boxes are independent documents, though, one per required item, so they must not act like radio buttons. I give BindCheck a radio flag and only connect BoxClicked when it is true. Then TCheckField binds with true and TImpDocCheckField with false. Making a second bind function would repeat the value setup, so a flag seems the better choice. The FocusIn rule that marks the sheet modified when a check box is entered should cover the new kind too.

TFieldControl gains ShowFile, so the binding has to implement it. The control of a file field is a TFilePreview. I hand the path to its ShowFile and return what it returns. Any other control has no files to show, and the interface says such a control takes any file, so a missing preview returns true rather than false. qobject_cast is enough here because the preview is a QObject type declared with Q_OBJECT.

The file commands follow the field the clerk is in. TCustomField now has virtual Enter and Leave, and the file field probably uses them to turn FileBtn and FileClearBtn on and off. The eventFilter already watches Control_, so I call Enter on FocusIn and Leave on FocusOut. The tricky part is that FocusOut also fires when the toolbar's menu pops up, or when the command opens its own file dialog or prompt. If Leave ran then, the command would switch itself off just as it is used. So I skip Leave when the focus reason is PopupFocusReason or ActiveWindowFocusReason. Whether a click on a toolbar button steals focus still needs a look, but a QAction trigger probably does not.

I'll keep this dispatch in the binding and not have each control call the field itself. The binding is the one place that already filters the control's events and owns the link between field and widget.

The test should pin down the whole round trip on the second parcel. The add command is off before the preview has focus and on after, while clear stays off with nothing to clear. Adding a JPG stores a name made of the field ID and the detail number, and the preview then shows a picture. Saving writes the file into the case folder and the name into the column. Moving focus to another field turns both commands off, and coming back turns them on again. Clearing nulls the column, empties the preview, and after another save the file is gone.